Connection sharing in the HTTP client works only for plain connections. Every RDAP lookup over TLS therefore opens a new connection and does a full handshake, even though a run asks a few hosts many times. Encrypted connections should be pooled along with their TLS session. A kept-alive connection should also go back to the pool after an error reply that was read in full, such as "not found".

Today SharesConnections() refuses whenever an intercept is set, so an HTTPS client never takes from or gives to the pool. DisposeConnection hands a socket back only on the success path. A non-2xx reply throws after possibly closing the connection, so a 404 from RDAP (the most common answer) always loses it. I'll drop the intercept restriction. The pool now carries an intercept state next to each socket. Taking a connection means the intercept must Adopt that state. If it can't (for example, another trust store) or the state doesn't match, I release the handle and connect fresh. Giving a connection back goes through one GiveSharedConnection helper that detaches the state first, and both DisposeConnection and the error path call it.

The header only gains the private declaration and a reworded comment on ShareConnections. RdapClient should probably turn sharing on and set KeepConnection off. Tests should count server connections and resumed handshakes for a kept-alive 404 versus a server that closes after each reply.